The test file for text and image output has its own private helper that reads a JPEG's width and height from the first baseline frame header. Other conversion tests probably need the same check on image dimensions. The helper should live in the shared test support code under conversion so that every test can use one well-tested routine instead of keeping separate copies.

Right now JpegSize sits in an anonymous namespace in this test file. It skips the two-byte start marker and walks the segments. If the byte at a segment start is not 0xFF, it gives up. When it finds a 0xC0 frame header, it returns width and height as a pair, and otherwise it jumps ahead by two plus the segment length. The loop keeps `at + 9` below the size, so it never reads past the buffer. It handles baseline frames only: a progressive or other SOF marker would be skipped as an ordinary segment and the result would be nothing. Because the helper is local, any other test that wants to check image dimensions would have to copy it.

I'll move the function unchanged into a shared support header beside file_conversion.h, in the testsupport namespace. Here I'll pull it in with a using-declaration, as is already done for ConvertFile and TreeOf, so the call sites in the JFIF page test stay the same. The build file for test support probably needs the new source listed too, which I still need to check. A small test of its own should cover a minimal baseline header that returns the correct width and height, a non-JPEG input that returns nothing, and a cut-off buffer that returns nothing without reading out of bounds.